Data-bound edits and the data grid are awkward to type into. A plain date field (one without an edit mask) only takes a date typed out in full. People type "31052027", "1/6/2027" or "150727", or overwrite just the day or month of the date already shown, and expect it to work. Text edits accept more characters than the column can hold. In a combo box, the arrow keys do not start from the item matching the current text. There is also no way to make a data-bound combo a pure pick-list with no free text. Dates should be typed the way people type them, and text should stop at the column's length.

Right now TDBEdit::ShowField only looks at the field's edit mask. When the mask changes it installs the Qt translation of that mask, and it pays no attention to what kind of field it is. OnUpdateData passes FieldText() straight to SetText. A bare date field therefore gets whatever the user typed, and a string without slashes or with a two-digit year is refused. The grid's model does the same in its edit path, calling SetText(value.toString()) on the column's field. Nothing sets a max length either, so a QLineEdit keeps Qt's default of 32767 whatever the column size is.

For dates I want a single rule: a field of type ftDate with an empty EditMask is a "typed date". A date field that has a mask should keep the mask's behaviour, because the mask already places the characters. For typed dates I will install the keystroke handling from the shared DateEdit code and normalise the text before it reaches the field, in both TDBEdit and the grid. Putting the normalisation in the shared helper means the edit and the grid parse a date the same way. Two copies of that logic would drift apart.

The awkward part is timing. The field can be linked before the dataset opens, and its mask can arrive later. So I can't decide the typing rules once, at the point the field is first seen. I'll keep m_fieldShown, which records whose rules are in force, and reapply the rules when the field changes or when the mask changes. When a widget stops being a typed date I remove the date typing. If it then has no mask, I set maxLength to the field's Size() for the string types (ftString, ftWideString, ftFixedChar, ftFixedWideChar) when the size is positive. Otherwise I go back to 32767, so a widget reused for a numeric field does not keep a short limit left over from earlier. When a mask is in force I don't touch maxLength, because the input mask controls the length.

TDBComboBox needs three things. Its line edit should get the same column-length limit, but only on an editable combo showing a text field. Its current index should follow the text, so the arrow keys move from the matching item and not from wherever the index happened to be. I'll find the item with findText and MatchFixedString, which ignores case. I'll set it while m_showing is raised, keeping the caller's own m_showing value, because ShowField already holds it, and then put the edit text and cursor position back. It also needs a drop-down-list mode: SetDropDownList makes the combo non-editable and shows the field again.

Being non-editable has consequences. A combo that is not editable has no lineEdit(), so Typed must not reach it in the case-fixing branch, and that branch now also checks isEditable(). ShowField on a non-editable combo sets the current index from the field text. If the text is not one of the items, findText returns -1 and the combo shows no selection, which seems the honest result.

Tests should cover each piece. For dates, type full dates with and without slashes, partial ones like 1/6/2027, and a two-digit year. Also type over the day or the month from a given caret position, and check both the text shown and the stored value, in the edit and in the grid. Text refused as a date must not be stored. Beyond that: a text edit stops at the column size; after a Down arrow, the combo's index matches the typed item; a drop-down-list combo shows the field's value as its selected item.